In the ServiceFaults test that reports warnings and the lines that leave a service unserved, the "Can't init sockets: 10091" entry in the fault-case table runs past the line-length limit the other entries keep to. It should be brought within that limit to match the file's formatting, with no change to what the test checks.

The cases array in ReportsWarningsAndTheLinesThatLeaveAServiceUnserved holds one FaultCase per log message. The socket-init case has the longest initializer because its expected detail repeats the whole message text, "Can't init sockets: 10091". That makes it the widest line in the table, probably over the column limit that the formatter enforces. The fix is purely cosmetic. I wrap that initializer after ServiceEvent::Warning and put the detail string on a continuation line, indented to the brace, which is how the formatter would break it. Shortening the expected string is the other option the code suggests, but that would weaken the assertion, so I rule it out.

Nothing changes in behaviour. The values stay the same: the message, the two booleans set to true, the Warning event, and the detail. The neighbouring entries fit within the limit, so I leave them as they are. The test should still pin down the same thing it does now, that an init-sockets failure comes through as a Warning carrying the full message.